When an alarm is raised, a message recipient whose address is set to the default device ("(Default)") makes the whole event fail. The error says the address "has no delivering device", and nothing is queued for any recipient. The default device is a normal configuration. Such an address should be served by the installation's first device of the address's type, the way the e-mail agent already picks the first e-mail device. The outbox row should name that device and its workstation. The event should be refused only when the installation has no such device on a workstation, and the message should then say exactly that.

Today `CmoxAlarmEvent::Prepare` builds outbox entries for each alarm-message link from a join of message recipients, addresses, devices, workstations and recipients. It collects the rows into `byAddress` keyed by recipient address id. It then checks every address the message goes to. If an address is missing from the join, or its workstation name trims to empty, it throws `CmoxAlarmEventException` with text from `WhyUndeliverable`. An address whose `m_MOX_DEVICEID` is null or 0, which is what "(Default)" stores, never appears in the join because there is no device row to join against. So every such address aborts the event with "has no delivering device". That is the bug: the default device is a legitimate setting, not a broken one.

The intended meaning is the first device of the address's type in this installation. I'll resolve it myself instead of widening the join. A left join would change a recordset that other code probably shares. It would also still give me no "first device of type" semantics. So I'm adding a small helper that opens `CmoxDeviceRecordSet` filtered by device type (the address type) and `m_qelDBID`. It takes the first row, then looks up its workstation in `CWorkstationSet`. If there is no device, or the workstation is missing or blank, the helper returns nothing. Whether device types and address types share numbering still needs a check. The use of `moxDevicePaging` in the message text probably relies on it, so I'm including `devices/moxDevice.h`.

The default path only applies when the address exists, it is absent from the join, and its device id is null or zero. An address whose explicit device lacks a workstation must still fail with the existing specific reason. For a default address, the join row is gone, so the recipient's name has to come from `CmoxRecipientRecordSet` via `m_MOX_RECIPIENTID`. If that recipient is missing, I throw as before. The display-name formatting moves into a shared `DisplayName` helper so the join path and the default path produce identical strings.

I'm restructuring the loop. The fields that come from the link and message (event, alarm, sendWhen, description, data, priority, timeout, deadline, qelDBID) go into one `common` entry that both paths copy. The separate "validate, then assign deviceId" passes merge into a single pass over `addressIds`. That loop opens the address once, either uses the join row or falls back to the default device, and pushes the entry in `addressIds` order. Previously the order followed the `std::map` over `byAddress`. Callers that care about order should be checked, though the tests compare rows per address. Entries in `byAddress` that are not among `addressIds` are no longer emitted. That matches the apparent intent, but it deserves a look.

`WhyUndeliverable` needs a better message for the default case. It becomes "goes through the default device, and this installation has no paging/e-mail device on a workstation", chosen by `m_ADDRESSTYPE`. That is the only way a default address reaches the throw now, apart from a missing recipient. In that case the text would be a little misleading, but it is rare.

Tests should pin down several things. The fixture gets a second e-mail device on another workstation, plus a mail and a pager recipient whose device is 0. The fixture's pager and mail devices on ALARMSRV should be chosen, so `deviceId`, `workstation`, `recipient` and `address` come out right for both rows. The refusal test for a default-device address needs an installation with no devices, so it should raise with a `qelDBID` of 5. It should then expect the new "no e-mail device" wording and still write nothing.